Slide composition and drawing read the game from a hidden global model. Because of this, tests and the benchmark must reset shared state around every case, and a caller cannot draw a slide from a game it holds itself. Composing and drawing a slide should work on whatever game the caller passes in.

Right now composeSlide starts by fetching model::jogo() and uses it for the place lookup, colours, background and font. drawSlide only passes the place and slide number through. That hidden dependency leaks into every caller: showPlace and speakSlide read the global, and the compose tests and the slide benchmark have to fill it and reset it afterwards. I want composeSlide and drawSlide to take a const model::TJogo& as their first argument and use it in place of the global. The header needs the model/game.h include for that.

The callers then pass the game along. showPlace and speakSlide take it as well. The tests keep their own m_game and no longer reset anything in TearDown. The benchmark builds a local game. The compose behaviour itself should not change. The existing tests should pin down the place-then-game-then-black fill, the text colour fallback and the layering against the passed-in game, with no global involved.